This file's layout does not match the project's agreed formatting style. Short free functions are written on a single line, and the switch in `column_text` puts each case label and its return on one line. Other files drift from the style in similar ways. The file should match the formatter's output exactly, so a formatting check passes cleanly and later reviews show only real edits. Behaviour must not change.

Right now `text_of_bytes` and `yyyymmdd` are one-line function definitions, and `column_text` maps columns 1 to 6 to the version, folder, date, kind, charset and `number_text(row.number)`, returning an empty string by default. Each case and its return sit on one line. The style the formatter enforces probably breaks short free functions onto separate lines and never lets a case label share a line with its statement. The neighbouring changes fit that reading: an in-class override is joined onto one line, and trailing comments in a struct are realigned. So I'm running the formatter rather than hand-tweaking only the spots I notice. That keeps every file consistent with one rule set, and re-running the formatter later should leave the file untouched.

The rewrite is purely whitespace and line breaks. Every return expression, the case numbers, the default branch, `kVersionFileLimit` and its comment, and the other helpers keep their text and meaning. I'll check that no token moves and that no comment gets reflowed into something misleading. No test should need a behavioural change, and the existing tests should still pass as they are. A formatter check in dry-run mode is the useful guard, because it pins down that the file stays stable under the configured style.